The type that the databaseProvider hands out is named AppDatabase and lives in a header called database. Everywhere else, in comments and helper names, the store is called the catalogue. The naming should match, so the test sources should use the catalogue name consistently with the rest of the project.

In this marketplace test, newOperatorListsAnItemOnTheMarketplace includes data/database.h and holds the result of waitTask(_registry->future(databaseProvider)) as a std::shared_ptr<AppDatabase>. The surrounding tests already call this thing "the catalogue". They have comments like "a real catalogue file" and helpers like catalogueHoldsSealedSecrets and bench::fillCatalogue. The class and header are probably being renamed to Catalogue in data/catalogue.h, so every user has to follow. The provider name databaseProvider and local names like db stay as they are. I keep the rename to the type and the include so the scope stays small.

The same edit goes into the other tests and benchmarks that spell the type out. That includes the lambda in the queue page test, which returns QCoro::Task<std::shared_ptr<Catalogue>> to PublishQueue. PublishQueue's constructor probably expects exactly that factory type, so it needs a look. No behaviour changes. The test should still build and pass unchanged, and nothing should still refer to the old name.